The tests of the reminder windows reach into the tree widget of the reminder list directly. They check its selected items, and one deletes a top-level item to fake a reminder that has no row. That ties the tests to the widget's internals, so they would break as soon as the list is shown through a model or a filter. The tests should state the same expectations through the form's own row view, and should make a reminder rowless the way a person would.

Today the message-window test that deactivates a reminder checks `form->ListView1->selectedItems().isEmpty()`. Another test makes the due "Dentist" reminder rowless by calling `takeTopLevelItem` on the list and deleting the item, which changes the widget behind the store's back. Both lean on QTreeWidget item calls. Other test files are already moving to helpers in `test::`, such as `rowCount`, `rowTexts`, `rowRect`, `isRowSelected` and `noRowSelected`. So I use `test::noRowSelected(*form)` for the selection check, which keeps these tests in line with the others.

For the rowless case I can't simply swap in a helper that removes a row, because rows now follow the store. Instead I set `edFilter` to "Gym", so the filter hides Dentist. Then I assert that `rowOfCaption("Dentist")` is -1 before selecting Gym, so the premise can't silently stop holding. The point of the test stays the same: while the due reminder has no row and another is selected, modify and delete must not act on Gym. I still need to check that a filter on the caption leaves the due reminder in the store and still lets the tick fire it.